The report tests in this file include two that break the file system on purpose. One creates a regular file named "blocker" and points a report writer beneath it. The other deletes the fixture's own report folder and puts a regular file in its place. Both then count host messages exactly. Related tests in other suites are being dropped at the same time. I want these two tests out of the suite so it no longer depends on these file-system tricks and exact message tallies. The remaining report tests must still build and pass.

AnUnwritableFolderIsReportedOncePerFile builds a ReportWriter under a "blocker" regular file and writes a header for every ReportFile up to kReportFileCount. It expects exactly six host messages, with the sixth naming NTXY.txt. It then appends fifty rows to each file plus an empty line, flushes and closes all, and expects the count to stay at six. After beginRun and two NTXY appends it expects seven. PedestriansWalkOnWhenTheirRowsCannotBeWritten removes the fixture folder and writes a regular file at that path. It turns on NTXY and instant-performance reports, runs 20 steps, and checks three things: the pedestrian reaches Px 4.0, stepsInTrap is 19, and exactly two messages name NTXY.txt and Instant.txt in that order.

Both tests lean on odd setup. The second replaces the fixture's own folder with a file, so any teardown of that folder probably has to cope with a file instead. Both fix exact message counts and ordering. That ties them to how many report files exist and to when errors are raised. I could rewrite them around a fake writer or a stubbed file layer instead of real paths. That needs seams I would have to look for first, and the request is to trim the suite, so I am deleting both tests outright. The same goes for the colour-table, pause/continue, general-format, uniform-range and setting-tie tests elsewhere.

After deleting, NothingIsWrittenWhenNoRowReportIsChecked stays as the last test before the namespace closes. The fstream include, and helpers such as Record or forcesOff, may now be used less in this file. I should check whether anything else still needs them before touching includes. No new behaviour needs pinning. The check is that the suite compiles and the remaining report tests still pass.